Mail composition still reports failure through a bool return plus a QString* error out-parameter, while much of the codebase now returns a single result value that carries success or a refusal with its message. Mail composing, and the test hooks that replace the mail program, should follow that same style so callers stop threading an out-parameter through.

Today composeMail and the desktop fallback composeOnDesktop return bool and write the reason into a caller-supplied QString. The MailComposer hook that tests install has the same shape. Callers such as mailDocuments declare a local string, pass its address, and check the bool. Neighbouring code like writesForLogin, PrintRows::read, DocumentPrintData::load and the session's afterWrite hook is moving to returning Result, which holds either success or refused(message). Mail should match them.

The lowest layer, qnet::composeInMailClient, probably keeps its bool-and-out-parameter signature. So only composeOnDesktop adapts at the boundary. It collects the error into a local and maps false to Result::refused(error) and true to a plain Result().

The MailComposer typedef and the header comment change to match. The dialog's mail loop keeps its "first failure wins" logic, now reading composed.message(). The test composers change too: the recorder returns Result(), and the refusing composer returns refused with its text. The existing test that counts four tries and one message should still pass once its refusing composer is adapted.